The shipment entry form (TFrmEncomenda) lacks test coverage for two behaviours we depend on. When a payment is entered as a subtraction, for example 30 paid and then 10 taken off, it should go to the server as a negative payment line, and the form should then show 20 paid, a partially-paid status and both lines in the payments grid. Also, opening the form modally through Postar and closing it with Esc should return false and send no posting request. Without tests these behaviours can break silently, so both need regression tests.

The test fixture already has the helpers I need: Abrir, Partes, IncluirVolume, Situacao, Pagar (with a trailing flag that probably selects add versus subtract), the scripted `respostas` for message boxes, Corpo to read the JSON body of a named request, and Linhas to read a grid. An existing test, PagamentosSomamESubtraem, covers adding and subtracting on the client side. Nothing yet checks what a subtraction looks like on the wire or after the save round-trip, and nothing checks the modal Postar entry point when it is cancelled.

For the subtraction test, I build a shipment with one 50-value volume to Belo Horizonte. I pay 30, then subtract 10, answer the save prompts (yes, then no, no) and click BtnSalvar. I wait for the window to hide and put the collected errors in the failure message. I want to pin down that the Postar body's "Pagtos" array has exactly two entries and that the second Valor is -10.0. The form should not send a single net line of 20 or drop the subtraction. After the save, ValorPago must be 20, SituacaoFinanceira must be sfePagaParcial, GrpSituacaoPagto must have id 1 checked, and the grid must show "DINHEIRO|30,00" and "DINHEIRO|-10,00". The grid check also confirms the negative line is kept for display and not netted. The exact order of prompts in `respostas` depends on the save flow, so I should check it against the current dialogs.

For the cancel case, I use QuandoModal to step in once the form shows. Inside it I wait until CmbCidadeOrigem is populated, so the async load has finished and Esc is not racing it. I check that Operacao is oePostagem and then press Esc. Outside, Postar(nullptr, oePostagem) must return false, the hook must have run, and no request containing "Postar" may have been recorded. The `mostrou` flag guards against the test passing without the dialog ever appearing.

I'm not changing production code. If either test fails, that points to a real defect to fix separately.